The main window today is only an empty frame with a title, so the desktop program cannot do any work. It should become the real working window. It needs the archive table, the two buttons that start an exchange with the gauge, and the usual menus: File (open, save, spreadsheet export, print, exit), Edit (copy), Language, and Help (contents, about). Clicking a column should sort the table. A project named on the command line should open at start, even if its path contains spaces. While Russian is chosen, Qt's own dialogs should be in Russian. The window also needs to be testable without real file dialogs.

Right now TForm1 is a QMainWindow whose constructor sets the Russian title and a size, and nothing else. Everything the user does with the program is missing: there is no table, no way to start a gauge exchange, and no menu. The exchange machinery, the string grid with its view and sorting, the project file reader and writer, and the spreadsheet export already exist. The window now has to bring them together.

The window cannot own the exchange state by itself, because the progress dialog and the exchange runner work on the same state. So the constructor takes an ExchangeState by reference and keeps it in state_, next to an ExchangeRunner. The window owns the archive as a StringGrid and shows it through a StringGridView. The sort direction is remembered so that a repeated click on a column header reverses the order. The progress dialog TForm2 sits in a unique_ptr. The window also keeps a pointer to whichever modal window is open (the material or the screenshot window), so that nothing else is started while it runs.

I keep the names the window has always used: File1, Save1 to Save3, Print1, Copy1, Copy2, N1, Lang0, Lang1, Contents1, About1, Button1, Button2. Their handlers follow the same pattern, for example Button1Click, Save1Click, Action1Execute(fromMenu), and the grid's key and mouse hooks. The alternative would be to wire everything to anonymous lambdas inside the constructor. With named public members and handlers, a test can fire a menu item or a button directly and then check archiveTable(), sortDirection() or progressDialog().

File dialogs are what make a window hard to test, so the open, save and spreadsheet dialogs are std::function members. The defaults are real QFileDialogs and a test can substitute its own answers. The filters keep their old description|pattern form and are converted to Qt's syntax, with *.* mapped to *. Two behaviours need care. The open dialog must accept a name whether or not the file exists. The save dialog must not add an extension and must overwrite without asking. The initial project name is Arhive.qlx. Probably openDialogFileName() should be exposed so a test can confirm that the command-line path is remembered for the next Open.

On startup, the project named on the command line should open. If a path with spaces arrives split into several arguments, I join them with single spaces to restore it. This is an edge case to test: a path with one internal space, passed as two arguments, has to open the file. Paths with runs of several spaces cannot be recovered this way, and I accept that. I also need a resize handler that lays out the buttons, and an event filter for the grid's keys and clicks.

Qt's standard buttons and dialogs should follow the language setting. The function applyQtTranslation removes any translator installed earlier. When the language is Russian, it loads qtbase from Qt's translations path and installs it. If the load fails, it quietly installs nothing. The window keeps the translator in qtTranslator_ so that switching language replaces it. Tests should cover these points: the translator appears and disappears when switching between Russian and back, the filter conversion is correct, a header click sorts and a second click reverses, and the injected dialogs receive the expected initial names and filters. Probably main() also has to construct the window with the shared state now, and that still needs a look.